The engine ignores the device list it receives: its handler for assigned models is an empty stub. As a result, no assigned models are resolved for the installed runtime, and nothing is ready for download or for building pipelines. It should read each device's assigned models, record them, and apply any local raw postprocessing overrides found in the work directory.

Right now `Engine::parseAssignedModels` takes the devices document and does nothing with it. `assignedModels` is never filled, so pipeline parsing in the device agents has no models to resolve against. The parsing work belongs in a separate module, not in the engine, because device agents also need it for pipeline nodes. So the engine only builds a download context and hands off. That context needs the installed runtime from `runtimesManager`, the MIME type that runtime supports, and the model-file and key directories from `downloadManager`. The `messagingManager` goes along so that parse problems reach the user rather than being dropped silently.

After parsing, I apply an optional `raw_postprocessing.json` from `workDir` to `assignedModels`. A user can then override postprocessing settings locally without a cloud change. The file will often be absent, so the apply step probably must treat a missing file as a no-op. It also needs to cope when no runtime is installed. Tests should check that a device list with models fills `assignedModels`, and that an override file, when present, is applied.